A few lines in the level statistics reporting run well past the project's line-length limit: the header string, the per-level line, and related code elsewhere. They should be rewrapped to fit the usual width. Output and behaviour must stay exactly the same, so the code reads and diffs cleanly.

In LevelStats, header() returns one long concatenation: the fixed column names, then IdeaStats::header(), then the "kinds / not essential / inert" suffix. line() builds its result the same way, from the snprintf buffer, IdeaStats::columns(m) and three kindNames calls, all on a single overlong line. Nothing about them is wrong except their width. The neighbouring code has the same problem. The lowlink update in knots() is one dense line, and the markdown format string in writeTable() is too long.

My plan is to break each expression at a + operator and indent the continuation to line up under the start of the expression. That is the shape an automatic formatter produces, so later formatting runs will not churn these lines. Every string literal stays intact in both functions, so no text changes. In writeTable I split the format literal and rely on adjacent-literal concatenation, and I have to be sure the join still gives "%d | %s |" with the space in the right place. For knots I take the parent index into a local instead, which is easier to read. The cheapest check is that the header and table output are byte-identical before and after.